Scripts that drive the simulated AutoCAD object model through late-bound dispatch cannot read or set a text style's TextGenerationFlag. They also cannot get or set the document's ActiveTextStyle. Both are standard members that automation code relies on, so those scripts fail today. Both should work by name, and assigning a style that does not belong to the drawing should be rejected.

Member dispatch in SimTextStyle::Invoke and SimDocument::Invoke is done by comparing names with SameName. Anything that matches nothing falls through to Dispatch::Invoke. The text style already routes fontFile this way, so for TextGenerationFlag I follow the same pattern. A PropertyPut with a non-empty argument list calls put_TextGenerationFlag(args[0].ToInt32()); every other call returns TextGenerationFlag(). I'm assuming those typed accessors already exist on AcadTextStyle; that still needs a check.

For ActiveTextStyle I want the drawing's TEXTSTYLE variable to be the single source of truth, not a cached pointer. On put, I dynamic_pointer_cast the argument to AcadTextStyle and look it up with Data().FindTextStyle(style->Name()). If the cast fails or the name is not found, InvalidArgument is raised. Otherwise I store found->name, so the stored name matches the drawing's spelling. On get, I return TextStyles()->Item with the TEXTSTYLE name. Tests should cover the flag round-trip, setting and reading back a valid style, passing a non-style object, and passing a style whose name is missing from this drawing.